Search patterns in the shop's stored queries do not mean on SQLite or PostgreSQL what they mean on its SQL Server. Bracket classes like [a-c] or [^x] fail, a backslash is taken as an escape, and case folding covers only some letters. Every engine should read Like the way SQL Server does, so results agree across databases.

The file's header comment lists how each T-SQL habit maps to the other engines. For Like it says SQLite's LIKE is already case-insensitive and PostgreSQL gets ILIKE. That is only partly true. Neither engine understands [...] classes, ranges or negation. SQLite folds only ASCII letters, and PostgreSQL's ILIKE treats a backslash as its default escape. So a pattern valid on SQL Server quietly matches something else. My fix is to read the pattern the way SQL Server does and translate it. On PostgreSQL, a literal pattern with an optional ESCAPE becomes a case-insensitive regex, ~* '...', and NOT LIKE becomes !~*. On SQLite, the session replaces like() when it opens a connection.

Both paths need one shared model of the pattern, LikePattern. A pattern that is not a literal still falls back to ILIKE, and the comment should say this. The comment table has to describe the new meaning: %, _, [...], case-blind across all letters. It should name where each engine gets it, SqliteLike and the regular expression. Tests should pin down ranges, negation, a plain backslash, ESCAPE, non-ASCII case, ignored trailing blanks, and an unclosed class that matches nothing.